The folder tree view can read stale or out-of-range nodes because the underlying folder tree is cleared, rebuilt or extended before the Qt model announces a reset. This can crash the view or show garbage. Tree changes should happen inside a proper model reset, and the model should tolerate invalid node indices.

At the moment FolderTreeModel::Reset only brackets an empty beginResetModel/endResetModel pair. Callers in the folder manager mutate tree_ first, with Clear, Rebuild or AddPath, and only then call Reset. Between the mutation and beginResetModel, the view and any persistent indices still hold internal ids that point to nodes that may no longer exist. When the tree shrinks, index, parent, rowCount and data then call tree_.At with an out-of-range node. AddPath also skipped the reset whenever the node count did not change. I want Reset to take an optional std::function that runs between begin and end, so every caller does its mutation inside the reset window.

I also want the model accessors to guard node >= tree_.Count() and return empty or zero results. AddPath captures the current node before the reset and runs expandAll afterwards. It then either selects the new node or restores the kept one. A test should clear a populated tree while the view is open and check that nothing accesses an out-of-range node.